Replies to the page can come out wrong or stall the window. Error messages paste the page's own text (command names, keys, URLs, paths, program names) straight between quotes. Replies leave the host as C strings, so an embedded NUL cuts the message short, and quotes or line breaks garble it. `open_url` checks the scope against the raw string and hands that same raw string to the system, which may read it differently. Revealing an item waits on the file manager, which can take seconds to start. I want every reply to arrive whole, the URL that gets checked to be the URL that gets opened, and the window never to block on the file manager.

Every error in the opener plugin and in `Application::dispatch` is built by concatenating `"command \""`, the raw command, and whatever key, path or URL the page sent. Nothing is escaped. Once the reply leaves the host as a C string, a `\u0000` inside the command or the URL truncates the message at that byte, and a quote or CR/LF makes the text ambiguous. I want one quoting routine, `quote_text` in its own header, that both this file and the application use. It escapes control characters as `\u00XX` and backslash-escapes the quote, so the message survives `c_str()`. A small `command_text` helper keeps the repeated "command <quoted>" prefix in one place. Fixed key names that I write myself, such as `\"with\"` and `\"paths\"`, can stay literal. Anything that comes from the page goes through the quoting routine.

For `open_url`, the problem is that `url_in_scope` sees `url.value()` and then `open_uri` gets that same untouched string. The system's URI parser may not agree with the scope matcher on an odd input. I'd rather normalise first and refuse anything that does not normalise cleanly. Then I match the normalised form against the scope and launch exactly that form. A refusal reports the quoted original plus the reason from `normalise_url`, for example that it holds a control character or a space. The scope error quotes the normalised form, because that is what was compared. `open_path` keeps its current order: scope on the raw path, then program, then `check_local_path`.

The blocking issue is `SystemOpener::show_in_file_manager`, which today returns a `Status` synchronously before falling back to `open_folder` on the parent of the first path. A D-Bus file manager can take seconds to start. I'm changing it to take the paths by value and a `StatusSink` callback that may fire after the call returns. That ripples upward. `reveal_item_in_dir` can't return a `Reply` any more, so it takes a `ReplySink`. `Plugin::call` changes from returning `std::optional<Reply>` to returning `bool` ("I handled this") and answering through a `ReplySink&`. `Application::dispatch` and `handle_message` become void and take a sink too. I prefer a callback through the whole chain over spinning a nested loop inside `reveal`. The synchronous operations like `open_url`, `open_path`, `name` and `version` just call `done` immediately, which keeps their bodies unchanged.

The edge cases are in the asynchronous path. I need to compute the fallback folder before `paths` is moved into the call. The lambda captures `system_` as a `shared_ptr`, so the opener is still alive when a late answer arrives. Early validation failures must still answer exactly once, through `reply(...)`. In dispatch, the loop returns only when a matching plugin's `call` reports true. Otherwise it falls through to the single "is not served" reply, so no request ends up with zero answers or two.

Other code has to follow. The header needs `<functional>` and `<vector>`. Every `SystemOpener` implementation, including test fakes and the fuzz harness's `InertOpener`, needs the new signature. The fuzzer should hand `handle_message` a lambda that dumps the reply. The real platform opener and the code that feeds bridge messages in also need updating to pass a sink, and I still need to check where those live.

For tests, I'll add a `handle_now` helper that collects a reply synchronously, so the existing dispatch table keeps working. A new case should send commands and a URL containing `\u0000`, plus a command holding `"` and CR/LF. It should assert the exact escaped message and also that `std::string(message.c_str())` equals it, so a NUL can never cut the reply again. The NUL URL case also pins the refusal wording from normalisation.